When someone asks for a secured connection and the server refuses AUTH TLS, the login failure shows only the server's raw reply. With vsftpd that reply is a 530 "Please login with USER and PASS.", so users think their password was wrong. The failure should first say that the server refused to secure the connection (AUTH TLS), and then give the server's own reply.

Today a refused AUTH TLS is reported like any other refused command. LoginFailed carries the server's code, for example 500, and the error text is the reply line itself, such as "500 AUTH not understood." No USER or PASS follows, which is correct. The weak point is the wording. A server without TLS can answer with a 530, and that reads exactly like bad credentials, both in the socket's error text and on the session's error sheet. I want the refusal named first, as "The server refused to secure the connection (AUTH TLS)", followed by ": " and the server's reply line. Because that is our own description and not a bare server reply, the failure code becomes 0 instead of the server's code. Code that reads the code to recognise wrong passwords probably needs a look.

The unit test should check three things: LoginFailed 0, the error text's prefix, and that it ends with the server's reply. It should also confirm that USER and PASS are still never sent. The peer tests should cover both pyftpdlib's 500 and vsftpd's 530, at the socket level and on the session sheet. They should also show that AUTH TLS is the only command received.